When a game uses Nokia APIs, the patcher adds the Nokia compatibility package to the jar. A game that only needs a few of those classes (for example Sound, DirectGraphics, FullCanvas) should get just the classes it names and the ones those depend on. DeviceControl, or anything else unused, should not be added. The patched jar should stay small, and the report should list exactly the Nokia classes that were added.

Today the only way to check a class file for Nokia references is FileContains, which answers yes or no for a pattern such as kNokiaMarker ("com/nokia/mid/"). That is enough to decide that Nokia classes are needed, but not which ones. So I want a helper that collects every class name starting with a prefix from the class-file bytes. Parsing the constant pool properly would be more exact. But names in Class entries and inside descriptors ("Lcom/x/Y;") are all followed by a byte that cannot be part of a name: a tag byte below 0x20, or ';'. So a plain scan works. For each hit on the prefix, I extend over letters, digits, '/', '_' and '$', and insert the run into a std::set. The scan also stops at '.' or '<'. A text constant may still yield a name that is no class, so callers match the result against the classes they actually ship. An empty prefix returns nothing instead of looping over every offset. FileClassNamesWithPrefix reads the file the way FileContains does.

The job then probably has to start from the game's names, take the closure over the package's own references, and record the result in Report().nokia_classes. Tests should pin the exact list added for the Nokia game and the console line. They should also check that DeviceControl is absent, and that across the real suites the added entries equal the reported set.